When a tab is reopened with its saved history, the session that gets written afterwards does not reliably keep that history. If the user clicks on from the restored page, the back entries the tab came back with are dropped from the saved session. A reopened tab whose page has not started yet is saved as whatever it currently holds, not as the history it is being restored with. A reopened tab's saved history should keep its back entries, before and after it loads.

Today KeepReopened does nothing unless the key is already in m_reopened, so a tab still waiting for its page is collected as is. Once the key is there, the code asks whether the tab is empty or its current URL matches any kept entry. If not, or if the tab already has as many entries as were kept, the kept state is erased. That breaks the common case. A restored tab probably loads only the kept current page, so its own history starts with that URL. The first navigation adds a URL that is not among the kept entries, the "inKept" test fails, and the kept back entries are erased for good.

I am replacing the "any kept URL" heuristic with cases keyed on the kept current page. If the key is not yet taken, the tab becomes its entry in m_waiting, if it has one. If the tab is empty, or holds a single entry equal to the kept current URL, it becomes the kept state. If the tab's first entry is the kept current URL, I build the history from the kept back entries (everything before before.index), then all of the tab's entries. The index becomes before.index plus tab->index, and NormalizeTab probably still needs a look to confirm how it treats the result. Kept forward entries are dropped, which matches a real navigation away. Otherwise I fall back to the length check: erase once the page has at least as many entries, and keep the stored state until then. Tests should check the waiting case, the single-entry case, the merge and its index after one or more navigations, and the erase once the page has reloaded the full history.